When a run writes a single archive, a folder the folder filters exclude still shows up in that archive as an empty folder. The user excluded it, so it should not appear at all. Only folders that pass the filters should be listed.

Right now TScanner::ScanFolder calls list_->FileAdd(sub) for every sub-folder as soon as it is read, whenever recordFolders is set. Only after that does it ask PassesFilters, and a rejected folder is skipped from then on. Its contents are never walked, but the folder entry is already in the list. So a single archive ends up holding an empty "skipped/" the user never wanted. The fix is to move the recording after the filter check, so a folder is recorded only when it will actually be processed and scanned. I could instead remove rejected entries from the list afterwards, but that adds bookkeeping that simply reordering avoids.

The ScanTest case covering folder filters currently expects "skipped/" among SourceFiles.Items(), and its comment says folders are listed before the filters run. Both need to change. The test should pin that "skipped/" is absent while "kept/", "kept/y.txt" and the empty but passing "hollow/" stay listed. That keeps genuinely empty included folders recorded.